Several places in the artwork code lowercase file names on their own, each with a hand-written tolower loop. One file even keeps a private helper for this. The wanted outcome is that all of them fold names to lowercase through one shared ASCII routine. Output and board file names should then be derived the same way everywhere, and the loops and their casts stop being repeated.

In apf_open I currently build the name from design plus extension, then loop over it calling std::tolower on each char with an unsigned-char cast. That is the only reason this file includes cctype. The same loop appears in art_open_board. The hole and glue writers have their own file-local lower() that does the same thing. Because these copies are separate, they can drift, and a locale-sensitive tolower is not what we want for file names. A shared ascii_lower_copy in the platform ascii header fixes both problems. It takes the string by value, so here I can fold in one expression and make name const.

Once the loop is gone, cctype is not needed here. I should check that nothing else in this file still uses it before I drop the include. The lowered name feeds plat_exists and file creation, so a test should open a mixed-case design with an extension and confirm that the file created, and the name checked, are the all-lowercase versions.